Two bits of cleanup. The short face-title helpers (sheet number plus "Arka"/"Ön", or a plain index when there is no imposition) appear to be unused and should go. The "too deeply nested" error text also writes 512 by hand instead of following the nesting limit, so the two can drift apart.

In this file, `kisa_baslik` returns `i + 1` when the mode is `dizgi::Kip::yok`. Otherwise it returns `yuz.sheet + 1` followed by " · Arka" or " · Ön". `kisa_basliklar` builds a JSON array of these titles for every entry in `l.yuzler`. Both sit outside the anonymous namespace, so they were probably declared in a header for other code to use. I expect nothing calls them now. I will search the project to confirm, then delete any header declarations along with the definitions so the build does not keep a stale prototype. `kunyesiz` and the code in the anonymous namespace stay as they are.

In the same pass, I am replacing `kJsonCokDerin`, a string literal with 512 typed into it, with a function. It takes the failed action and builds the sentence from `kJsonDerinlikSiniri`. This removes the duplicated number, and callers no longer have to put the ": " and "." around it themselves. The request handler, the export command and `Kutuphane::deger_yaz` need updating. A test should check that the message still reads exactly as before for the current limit.